The diagnostics' final image write reaches the image reader only through a record-source object injected at startup. If nothing sets it, the final write fails with an unexpected error. We want diagnostics to read the image directly, with no setup step that can be forgotten.

Today EngineParts::MakeTask builds the CEngineTask, gives it a WorkerFactory and a version check, and then calls SetImageRecordSource with a fresh ZPKRecordSource. CEngineTask stores that in m_imageSource and passes it into CDiagTask when Diagnostics() first makes it. DiagTests then keeps a raw pointer and returns Status::UnexpectedError from WriteFinalImage when that pointer is null. The abstraction buys nothing. There is only one image format, and the interface costs a setter, a member, a null check and an extra constructor argument that every test has to fill.

I will make ZPKRecordSource::ForEach a static function that DiagTests calls directly, using its own Content and Next enums. With that, the include, the setter call and the comment's mention of the image reader can all go. CDiagTask and DiagTests lose the parameter. The null-source path disappears, so no case is left in which the final write runs without a reader. Tests should still pin down that the shipped image yields the expected records and status 110 through the static call.